Exporting reads its inputs from global state partway through: the orientation and settings, whether a drawing is loaded (importState's group count), and the Bin format name in settings. That makes an export unrepeatable. It cannot run on a worker, or with a fixed snapshot of the inputs, without racing the live settings. Exports should run from inputs captured once at the start of the command. The results and the written files should stay the same as today.

Today exportTextBytes calls GenerateBasic(doc, ui), which picks up the axis orientation and settings itself. exportToFile decides refusal by checking importState().groupCount, validates settings().binSet, and calls BuildBinListing and BuildBinData, which reach into global state on their own. The generators now take explicit inputs instead. GenerateBasic takes a BasicInputs, BasicToCsv takes the loaded flag, and the Bin builders take the format, a BinInputs and a BinCounts. So the export layer should carry those inputs too. I'll bundle the Basic inputs, the Bin inputs and the Bin set name into one struct, and capture it in exportCommand at the moment the user confirms. Callers that still want live values, like the CLI and the tests, can use a helper that snapshots what is in force. I prefer this to having exportToFile snapshot internally, because then a background job can carry its own copy.

The Bin branch keeps a few behaviours. It reloads in.binSet into the working copy when something is loaded. It walks the drawing twice, so each pass reports half of the progress. It still keeps the listing's counts via keepBinCounts even when it then refuses, the same as the other Bin outputs do. The refusal test changes from groupCount to in.basic.loaded and in.bin.loaded. The title placement still reads binFormat(), which is probably fine after the reload, but it needs a look. The tests should pin down that the written bytes are unchanged, that an out-of-range drawing is still refused with no file left behind, and that a definition missing its keys is refused by name.